Loading the package lists keeps a separate heap string for every text of every row: identifier, version, caption, description, section and index file name. With tens of thousands of rows across many indexes, that costs a lot of memory and allocations, and the texts end up scattered over the heap. The loader should keep row texts compactly in shared storage that the rows only point into. The list model, the record writer and the tests, which currently treat these fields as owned strings, must keep working unchanged in behaviour: the same marks, display text and tooltips as today.

Today TPackageRow holds IndexFile, Package, Version, Caption, Description and Section as std::string members. The model reads them directly. MarkKey sizes its reserve from them and joins the three identity parts with NUL bytes. Remember and KeepShownMarks insert row.Package into markedPackages_. SetRows looks rows up by that string. data() passes Version or Caption as a const std::string& to the tip lambda and to QString::fromUtf8.

The need is memory. Each row owning six strings means six allocations and headers per row, and the texts get spread out. The loader is being reworked so that texts live in a shared text store reached through scratch lanes, and rows carry views set through ViewTexts. The fields become accessors returning std::string_view. In this file I therefore call Package(), Version() and the rest, and let the helpers take string_view. The tip lambda takes std::string_view, and QString::fromUtf8 accepts a string_view. In MarkKey the loop can list the three accessor results directly instead of wrapping each member in std::string_view.

The sets are where care is needed. markedPackages_ appears to be keyed by std::string, and without heterogeneous lookup, count and find need a real std::string, so I build one from row.Package() there. Inserting uses emplace so the set builds its string from the view. Erase still goes through find() on a key that must exist, because marks_.erase succeeded and the two sets are kept in step. I could switch the sets to transparent hashing to avoid the temporaries, but that reaches beyond this change. Marking is rare, and SetRows only probes when marks_ is non-empty, so the copies are cheap. The marks must own their strings in any case, since they outlive the rows whose views point into storage that is replaced on reload.

That lifetime question is the main edge case. Any view a row returns is only valid while the store that backs it lives. The model must never keep a string_view past the rows, and it does not: keys and package names are copied into owned strings. Empty values, such as invalid UTF-8 that the loader now turns into an empty view, still give empty text and an empty tooltip base, as before.

Other code must follow: the record writer's PutField and RecordSize, the loader's hashing and duplicate checks, and the tests that concatenate fields or compare them. Tests should pin down that loaded rows still yield the same identifier, caption, version, description, section and index file text. Hugely long or multi-piece indexes must produce the same values. Marks must also survive SetRows when the same package reappears in a fresh load, whose texts live in new storage.